Writing results, robustness rows and the trade list each repeats the same loop that gathers field names and fills one record per row before calling writeRecords. The three copies should collapse into one shared path, so the CSV, TSV and JSON output stays uniform and adding a new table is cheap.

writeResults, writeRobustness and runTradesCommand each build their own name list and record list and then call writeRecords. They differ in only three ways: the row type, the list of fields, and how a field's value is reached. Results and robustness go through visitResultField and visitRobustnessField, while trades std::visit a member pointer. I'll put a header template next to writeRecords. It takes the rows, a range of fields that each have a name, and a visit callable that calls f with the row's value for a field. That gives each caller a one-line lambda. I prefer a callable to a traits type or a common field base class, because the three field kinds share nothing but .name and those would be too rigid.

Output should come out byte-for-byte the same, in the same field order. An empty row list should still write the header, since writeRecords is called with the names either way. Existing format tests for results, robustness and trades should keep passing.

While touching trades and evaluate, I'll also give them one shared argument reader. It takes the options before the positional symbol code, so that an option's value is never taken for the code. The chart command will read its options in the same order, and the chart and trades process tests, which place the code before the options, need updating to that order.